The reproducibility test for the media generator only covers the "dateien" mode. It regenerates the rules RTF, the clock AVI/BMP and the three WAV sounds, then compares them with the files the build installed in the game folder. The generator's "bilder" mode goes unchecked. That mode produces the title images, card image, footer and game bars, and the program icons. If that output drifts between runs or from what the build wrote, nothing catches it. The same byte-for-byte guarantee should hold for the generated images against the build's image folder.

Today WritesTheSameBytesOnEveryRun starts TINTARIUM_MEDIENGENERATOR with the "dateien" argument and a temporary directory, waiting up to 120000 ms. It asserts that the exit code is 0 and prints stderr if it is not. It then compares each of six hard-coded file names against `lies(name)`. That helper reads the committed copy, and I assume it reads from the game directory. So the expected side is tied to one location, and the loop is tied to one mode. To add the "bilder" mode I need the same run-and-compare logic, but with a different mode string, a different reference folder and a different list of names.

Pasting a second copy of the body into the test would work, but it would duplicate the process handling and the comparison. Instead I'll pull the body into a helper in an anonymous namespace. It takes the mode, the reference folder and a QStringList of names. Inside, it opens the reference file directly with QDir(bisher).filePath instead of going through `lies`, so it no longer depends on where that helper looks. The test then calls the helper twice. The first call passes TINTARIUM_SPIEL_DIR and the existing six files. The second passes TINTARIUM_BILDER_DIR and the seven images: Titelbild.png, TitelbildOhneMotto.png, Kartenbild.png, Fussleiste.png, Spielleiste.png, Programmsymbol-16.png and Programmsymbol-256.png. A SCOPED_TRACE on the mode makes a failure show which run it came from. Because names are now QStrings, the gtest messages need toStdString().

The helper uses ASSERT_*, so a fatal failure only returns from the helper, and the test body would go on to the second mode. That is acceptable, since each failure is still reported under its trace. Opening the reference file is also asserted, so a missing build output fails loudly and cannot pass as an empty comparison. TINTARIUM_BILDER_DIR probably has to be defined for the test target in the build files, next to TINTARIUM_SPIEL_DIR. I also need to check whether `lies` has other callers before leaving it as is.